The load benchmark builds its large project by hand: 100,000 entries with Chinese names, 100 to a folder. Other benchmark programs need the same realistic project. That file list should be defined once, among what the benchmarks share, so every benchmark measures against the same project and the copies cannot drift apart.

Today BenchLoad fills TCustomCompile::FileList itself. For each index it makes a TCompileFileData. The folder is "模块" plus i/100, and the entry name is "文件" plus i plus ".dat". It also builds a source path under X:\工程\源文件, a destination folder under 目标计算机\Program Files, and a fixed FileTime of 45000.25. If another benchmark wants the same project, it would have to copy this loop. I would rather move the loop into the bench header next to the clock and GeneratedStream, as an inline function that takes the project and a count. That header then needs <memory>, <string> and the header that declares TCustomCompile.

BenchLoad keeps kEntries at 100000 and calls the shared function, so the data it builds is the same as before. The header is compiled with the GBK execution character set, so the Chinese literals there should probably be checked to see that they still encode as they did in the benchmark file. No test covers this. The check is that the benchmarks build and that BenchLoad reports the same entry count.